The bridge-afflux computation keeps its own copy of the river results: section counts, reach lengths, levels, stations, flow areas and loss coefficients. It also has its own station arithmetic and its own rule for when the result table moves to a second page. For the velocity it keeps only the mouth's value, and it keeps no conveyance at all. Its results should have the same shape as the plain backwater program's results, so pages, viewer and profile code can treat both alike. It should also record each section's conveyance and velocity. The printed pages must not change.

Today Sized copies N, MN, Z0 and L from the project by hand. It zero-fills ZC, SumL, KM, MT, Zstep, WW and XI to N+1 entries. Then Run::Go calls a local Stations, which builds the cumulative distance from L0 with F rounding and splits it into kilometre and metre. Go keeps the mouth velocity in a separate V0, computed as Q[1] over the mouth's WW. Step stores ZC, Zstep, WW and XI for the next section but throws away the conveyance and the velocity it already has in res.up.KK and res.V. All of this repeats what the plain backwater results already hold, so the two can drift apart.

I will make the bridges Results derive from backwater::Results and fill the base part from backwater::Results::For(p). I assign through a static_cast to the base so the structure fields stay as they are. Only Zstep and warnings, which belong to this program, stay sized here. Stations goes away, and I drop its call from Go, because For already gives the stations. I still need to check that For builds SumL, KM and MT from L0 and L with the same F rounding. I also need to check that it sizes KK and V to N+1 and accepts this program's Project. Otherwise the printed stations, or the build, break. At the mouth I store KK[0] from mouth->KK, and V[0] replaces V0 with the same formula. Each Step then stores KK and V for section i+1.

Other code has to follow. Row0 reads r.V[0] instead of V0. The local HasSecondPage goes, and MakePages calls backwater::HasSecondPage; that version must keep the same rule. The comment on Results should say that V is Q(k)/WW(k) at the level the step gave each section, that the mouth uses reach 1's discharge, and that ZC keeps its upstream-of-structure meaning. A test should check that the stations and V[0] match the old values and that KK and V are filled for every section. It should also check that the page text stays the same byte for byte.